Before every RETR of message n, the POP3 client sends "LIST n" and does nothing with the reply beyond checking that it is positive. That costs an extra round trip per message. Each message should be fetched with RETR alone, and the test server scripts should expect exactly that.

Pop3Client::List(number) sends LIST n, reads the reply, and records an error entry when the reply is negative. The retrieval loop calls it before RETR. It returns no size, only whether the reply was positive, and Retrieve already handles the memory-versus-file decision through `room` as the message streams in. A negative LIST would probably show up as a negative RETR anyway, so the call only adds latency and one more point of failure. I'll remove List from the class and its header rather than keep it unused, and drop the caller. The caller still needs a look to confirm that nothing depends on the LIST failure path.

The scripted servers are strict about sequence, so every script that expects "LIST n" before "RETR n" has to lose that exchange. That covers this supervisor test's session, the drip, drop and stall cases, the headless app, the five-message delivery loops and the ProtocolTest Retrieve helper. The tests should then pin down that only RETR, and no LIST, is sent before each message.